A weight entry can be saved with no animal attached. The "no animal chosen" warning is shown only by the Health page's Add button, so other routes open the weight editor anyway: double-clicking a weighing, for example, or an animal whose database name is blank. Every way of opening or saving a weighing should refuse, with the same message, when no proper animal is chosen.

Right now HealthPage::cmdAddWeight_Click is the only place that checks for an animal, using hasAnimal() and its own copy of the message. ShowWeightEditor shows frmWeight with no check of its own. frmWeight::cmdSave_Click runs Validate() and then writes using m_dbName, and nothing stops it when that name is empty. I'll put the check, together with one shared message constant, inside ShowWeightEditor itself. That way every caller gets the check without having to remember it. The check requires a current animal with a non-empty name and a non-empty dbName. That is stricter than the name-only test the page used, because a weighing belongs to the animal's database. The journal editor is getting the same treatment in parallel.

Once ShowWeightEditor can refuse, frmWeight::loaded() may come back null. So HealthPage::lstWeight_MouseUp needs a null guard before it fills in the fields, and the duplicate check in cmdAddWeight_Click goes away. As a second safeguard, cmdSave_Click also refuses when m_dbName is empty, in case the form was opened some other way. Tests should confirm that the editor doesn't open without an animal or with a blank dbName, that the message appears exactly once, and that saving with an empty m_dbName writes nothing.